The command-line tool can decode input and describe map files, but it has no way to run the station itself headless. Users want a `run` command that takes an optional settings file and an optional simulation file, and keeps the station running until interrupted by SIGINT or SIGTERM.

Today this header declares only one-shot commands such as Decode and MapInfo. Each takes Args and streams and returns an exit status. None of them keeps a station alive. A `run` command fits the same pattern as an entry point, RunCommand(args, err). But the long-running part should not be fused with signal handling and argument parsing, or it can't be driven from a test. So I am splitting it. RunCommand parses `--settings` and `--simulate` into a small RunOptions struct. RunStation does the work with that struct, a ConsoleHost reference and a const std::atomic<bool> stop flag. ConsoleHost only needs a forward declaration in namespace plovane, so this header stays light. I also need `<atomic>`.

The contract is that the caller sets `stop` and wakes the host. RunCommand's signal handler must do both, and the host probably needs a wake method, which I still need to check. The empty-string conventions matter. An empty settings path means the user's own settings, and an empty simulate path means no simulation. A test should call RunStation with a simulation file, set stop from another thread, wake the host, and assert that it returns promptly with a zero status. It should also check that bad paths are reported on err with a non-zero status.